When the preferred all-protocols source is answering, nothing in the tests confirms that a watch tick actually reaches it. A wrapper could quietly drop watches and still pass, and the helper would then never be asked between samples. Between-sample answers would go unrecorded, so ended processes would not be forgotten.

The FallbackProcessTraffic test for the healthy path already passes a counter into the fallback's scripted provider. It checks that the TCP-only fallback sees no watches. It never counts watches on the preferred provider, though. So the test would still pass if FallbackProcessTraffic::watch() simply swallowed the call while the preferred provider is healthy. The helper-side test now expects watch() to query the helper and record what it reports, so the fallback wrapper must really forward that tick.

The scripted() factory already takes an optional watch counter. I pass &preferredWatches to the preferred provider as well. After one traffic.watch(), the test asserts the preferred side saw exactly 1 watch and the fallback saw 0. An exact count also catches a wrapper that forwards the same tick twice. I leave the sample, source and interval expectations as they are. This test only pins down forwarding on the healthy path. Forwarding after a switch to the fallback is a separate case and probably belongs in another test.